Today --osc-feedback sends every level to its targets as an int from 0 to 99. Many OSC surfaces, tablet faders in particular, work in floats from 0.0 to 1.0, so a target named on the command line cannot be told levels in a form it understands. I want to be able to ask for floats per target on the command line by writing ",float" after the port, with ",int" accepted as the default. Any other form should be refused with a clear message, and the help text should describe this.

At the moment readRemoteOptions hands each --osc-feedback value straight to OscEndpoint::parse and appends the endpoint to options.oscFeedback, which is a plain list of endpoints. There is no way to say which form a target wants, and feedback clients that are only heard from cannot yet pick up a form from what they send either. So each named target needs a form stored next to its endpoint. That means options.oscFeedback becomes a list of Options::FeedbackTarget with its own Form, and startRemote hands both to addFeedbackTarget.

For parsing, I split at the last comma, not the first. An IPv6 host inside brackets has colons in it, and cutting at the last comma leaves the host and port whole for OscEndpoint::parse. If the suffix is "float" the target gets floats. If it is "int" the target keeps the default. Anything else is an error naming both the value and the form asked for. Because the suffix is cut off before parsing, a value that is only ",float" leaves an empty endpoint, and I leave it to OscEndpoint::parse to report that. Every error still quotes the full value the user typed, not the shortened string. The self-feedback check against --osc still compares the parsed endpoint, so the suffix has no effect on it.

The option's help and value name change to HOST:PORT[,float]. Tests should cover a mix of float and int targets, which forms end up in the parsed options, an unknown form such as "double" with its exact message, a bare ",float", and an IPv6 target with ",int" reaching the endpoint check.